Computing a capture's column ranges for extrema reads the whole file in one pass on one thread, so on large captures it is slow. It should be possible to compute ranges over a span of lines and combine the spans, so the work can be shared across threads, giving the same bits as a whole-file read.

Today LineSource::columnRanges() takes no arguments. It calls storedRanges<T>(), which walks every run of the file from the header offset: whole lines, or band rows when the file is band-sequential. It uses (run + k) / height() to find a row's band, and it records ranges.first from the very first block. To split the work across threads I give both functions a firstLine and lineCount. In a band-sequential file a band's rows for a span of lines are contiguous, but the bands are not adjacent to each other. So each read has to stay within one band, and its offset is band * height() + firstLine + line. I keep ColumnRanges::first as the first line of the span, so when parts are merged the earlier part's value wins. A merge function widens low and high element by element.

The layout test in this file should check that a whole-file read, columnRanges(0, kLines), and a merge of lines 0..1 with lines 1..kLines-1 both match the expected low, high and first sample exactly. It should do this for every layout, including the band-sequential one, where a one-line split crosses band boundaries.